The player's files (saved game, paintings, settings) always live in the game folder. When the game is installed somewhere read-only, progress cannot be kept, and there is no way to name another folder for them. I want a `--data-dir DIR` option, accepted in every mode including `--check`, and listed in the help on a line of its own. A missing value must be refused.

The parser reads `--game-dir` and the other options into `ProgramOptions`, and it refuses unknown flags and flags missing their value. I am adding `--data-dir` the same way as `--game-dir`: an optional path that takes the next argument. I keep it optional instead of filling in a default while parsing. That way, when the flag is absent, the platform layer still picks the folder: the game folder if it is writable, otherwise one under `$XDG_DATA_HOME`. Main only passes the path on when it is given. `--check` rejects most options, so the new flag must join `--game-dir` as one it accepts, and the error text must say so.

The command-line tests should pin down four things. First, `--check --game-dir … --data-dir saves` parses cleanly and keeps the path as given. Second, a run without the flag leaves `dataDir` empty. Third, a trailing `--data-dir` with no value is refused. Fourth, the help has one line for the new option alongside the others. The usage text grows longer, so I will probably wrap the first synopsis line to keep the help readable.